The process-wide format settings take only the locale's date and time patterns. Everything else keeps its fixed values: the date and time separators, the decimal and thousands separators, the AM/PM strings and the month and day names. On a German or French system, dates use the right pattern but the other fields stay wrong. Numbers are always written with "." and ",".

The wanted outcome is that the settings come fully from the system locale. Callers should be able to get equivalent settings for any given locale. Number formatting should be able to use the decimal and thousands separators of such settings.

Today `FormatSettings()` builds its static value with `SettingsFromLocale(LocaleFormats())`. That helper takes a `TLocaleFormats` and fills `ShortDate`, `LongDate` and the time patterns it derives from `ShortTime`. None of the other `TFormatSettings` fields are touched. A program that reads `DecimalSeparator`, `TimeAMString` or `LongMonthNames` therefore gets the same values whatever locale it runs in. The routines that format numbers also hard-code "." and "," and ignore the settings entirely.

I want a public function that takes a `QLocale` and returns complete settings, with `FormatSettings()` calling it on `QLocale::system()`. It first uses the existing pattern-based builder, which I rename to `SettingsFromFormats` because it works from formats and not from a locale. It then fills in the rest straight from `QLocale`: `decimalPoint()`, `groupSeparator()`, `amText()`, `pmText()`, `monthName()` and `dayName()`.

Qt has no date or time separator property, so I take the first character of the short date or time format that is not a letter, not whitespace and not a quote. Text inside single quotes is skipped, so a quoted literal is not mistaken for a separator. When no such character exists, I keep the value the settings already hold rather than inventing one.

Day numbering needs care. Qt counts 1 for Monday through 7 for Sunday, while the day arrays start at Sunday, so index `d % 7` puts Sunday at 0 and Monday at 1. Months map 1..12 onto 0..11.

For numbers, `Format` and `FloatToStr` each get an overload that takes the settings. The plain versions must keep "." and "," exactly as before, so existing output does not change. In the overloads, the f, e and g types swap the "." that Qt emits for the decimal separator. The n type groups thousands with the thousands separator and then joins the fraction with the decimal separator.

Tests should pin down the following:
- The German locale gives "," as the decimal separator and "." as the thousands and date separator.
- `ShortDayNames[0]` is Sunday's name and index 1 is Monday's.
- A time format without any separator keeps the fallback value.
- Formatting with the n type under German settings yields "1.234,50", while plain `Format` still gives "1,234.50".